When a journal verify finds a broken chain, the break should be written into the journal itself as an event, with the same kind names that the verify command's JSON output uses. Today those names exist only inside the command-line tool, so the journal cannot reuse them and the two could drift apart.

Right now the verify command's source file has a private helper, breakName, in an anonymous namespace. It maps each ChainBreak::Kind to the string it writes under "kind" in the JSON output: inserted, removed, altered, out-of-place, unsealed, seal-broken, closure-figures. SqlJournal now has to record a verify-failed event whose detail names the break's kind. It cannot reach a helper local to another file. A second copy of the switch would let the event text and the script output drift apart, so I am moving the mapping into the journal namespace as chainBreakName, declaring it next to ChainBreak, and having runJournalVerify call it.

The switch covers every enumerator and falls back to an empty string after it, as the old helper did. Adding a new Kind therefore still triggers the compiler's warning about an unhandled case. The JSON output should not change at all. A test should check that verify --json still prints the same kind strings. If there is no test yet that compares the recorded event's detail against these names, one probably belongs there too.